Today the server reads every print job it receives, whether a WebSocket job message or a POST /print body, straight into memory. There is no cap on how much all the jobs in flight may hold together. Many large jobs arriving at once can therefore push memory use without bound. We want a server-wide memory budget for print jobs, configurable in the connection limits. Jobs beyond it should wait, unread, until earlier jobs end. The running server should also report the most job memory held at once and how many connections are waiting now, so that tests and operators can see the budget working.

At present the Runtime builds its thread pools and then, in start-up, assembles a ServeSetup from the blocking work, the connection executors, the accept-error pause, the limits and the on_bound callback. Nothing in that setup speaks for job memory. The connection limits cap connection counts and descriptors, but the total bytes held by jobs that have been read is not tracked anywhere.

The budget itself, the job_budget_bytes limit, the budget-aware body and message reads, and the setup field that carries a budget are being written alongside. In this file I only need the Runtime to own the budget and share it. I will build one shared JobBudget in the constructor from options.limits.job_budget_bytes and pass it as the new last field of ServeSetup. I could leave that field empty, since run_server falls back to creating its own budget from the limits. But then the Runtime would have no handle on it, and RunningServer could not report anything. Owning it here and sharing the pointer keeps a single budget across all connection threads, and it gives the public accessors something to read.

Once the setup has a sixth field, the one-line brace initialiser gets hard to read, so I will put one field per line. I will add a const job_budget() accessor on Runtime. RunningServer::most_job_bytes_held and jobs_waiting_for_room will forward to the budget's most_charged() and waiting(). These read shared state from the caller's thread, so the budget's counters probably need to be safe to read concurrently; I still need to check that in the budget itself. The member is a shared_ptr because connections and handlers may outlive a given scope. It is declared after the pools and before threads_, and the destruction order relative to the threads still needs a check.

A test should start a server with a small job_budget_bytes and send several jobs larger than it. While they are in flight, jobs_waiting_for_room should be above zero. After they finish, most_job_bytes_held should stay within the budget plus one job, as the limit's comment promises, and every job should still complete in turn.